The user-facing text is hard-coded English, so the program can only be used in English. It should be translatable. The Options dialog should also let the user pick a display language, which takes effect the next time the program starts.

Today the Options dialog header declares the widgets for the sender lists, the accounts and signature (chSign), and the data folder (lblPath with its Change Path button), but nothing for choosing a language. Its strings, like those of the toolbar and the tray menu, are built with QStringLiteral, so no translation can replace them. I am switching them to tr(). For MainToolbar, which is a plain struct and not a QObject, I am adding Q_DECLARE_TR_FUNCTIONS so that tr() is available there too. In the dialog I am adding a QComboBox member, cbLanguage, and updating the class comment to list the language.

I apply the choice at the next start and do not retranslate live. Live retranslation would mean rebuilding every label through changeEvent across the whole UI. The implementation still has to store the selection, probably in Settings, and load the matching translator before any window is built. A test should check that the chosen language is saved and comes back after a restart. It should also check that an empty or unknown value falls back to English.